The queued dispatcher still waits and signals with the standard library's mutex and condition variable directly, while the thread class and the host lookup are moving to the platform's own threading primitives. That leaves two ways of blocking in the same layer. The dispatcher should use the platform primitives too, so that all waiting and waking in this layer goes through one place. RunAndWait, PumpAll, PumpUntil and Shutdown must behave exactly as they do today.

Today `mutex_` is a `std::mutex` and `changed_` is a `std::condition_variable`. `RunAndWait` queues a job, notifies, calls the poster, and then waits with no time limit until the job is done, or until shutdown while the job is still untaken. `PumpAll` marks each job done and notifies. `Shutdown` clears the queue and notifies. `PumpUntil` uses `wait_until`, waking at whichever comes first: the deadline, or 20 ms from now. In the header I switch the member types to the platform mutex and condition from the system-thread header and drop the `<mutex>` and `<condition_variable>` includes. The notify calls become the platform's notify-all. The unbounded wait becomes a wait with the "forever" timeout of -1, with the predicate kept unchanged.

The only real translation is in `PumpUntil`. The platform wait takes a relative timeout in milliseconds, not an absolute time point. So I compute the time left to the deadline, cast it to milliseconds, and cap it at 20 with `std::min<std::int64_t>`, which also needs `<algorithm>`. The edge case is a deadline that passes between the loop's check and this computation. Then `left` can come out as zero or negative, and a value of exactly -1 would mean "wait forever". I still need to check how the wait treats zero and negative values. A test should pin down four things: `PumpUntil` returns near its timeout when nothing arrives, and wakes early when a job is queued. `RunAndWait` returns true once another thread pumps the job. `Shutdown` releases a waiter whose job was never taken.